Every cached index block buffer carries its own decoded-key scratch area, a full key of the maximum length plus a record number. The cache budget is spent per buffer, so a good share of its bytes go to these scratch keys, not to block images, and fewer blocks fit in the cache. Buffers should cost little more than their block image, so that the same memory budget holds more blocks. Key reads, searches, inserts and tree descents must behave exactly as they do now. Callers may need to account for decoded keys being shared more widely.

Today each B4BLOCK embeds a B4KEY_DATA built_key, a long plus I4_MAX_KEY_LEN + 1 bytes. built_on and built_pos record which entry it decodes, so b4key can go on incrementally through a compressed leaf. seek_in rebuilds keys into it while scanning, and b4insert_leaf stores the inserted key there. The cache sizes itself as I4_CACHE_BYTES / sizeof(B4BLOCK), so every buffer pays for a maximum-length key even when it is only sitting in the cache.

A decoded key is only working state for whatever is reading right now. I am moving that state to the tag: one B4KEY_DATA per TAG4, plus a built_by pointer naming the buffer whose entry it holds. The invariant is that a buffer's built_on names an entry only while that buffer is built_by. Every path that writes the key goes through one helper first. When a different buffer takes the key, the helper resets the previous owner's built_on to -1. That buffer then decodes its leaf again from the start on its next read, which is correct and only slower. I prefer this to a lazily allocated key per buffer or a shared key per index. Allocation would add failure paths on hot reads. A per-index key would let two tags' buffers displace each other with no gain, and a tag is the unit that walks a path.

Sharing has a cost. A B4KEY_DATA pointer from b4key stays valid only until another key of the same tag is read or searched for, not just until that block changes. The worst case is a descent: reading a branch entry's child pointer through b4key would overwrite the key the leaf had just decoded. I am adding a b4child that reads the child number straight from the branch image, with the same bounds check, returning -1 when there is no entry i. The descend check against next->file_block, t4down and walk_once should use it. Any other callers that keep a b4key result across calls on another buffer of the same tag still need a look.

Ownership must not dangle. b4free clears built_by when it frees the owner. A buffer handed to a different tag must release its old tag's key, or that tag would name a buffer that now belongs to another tag. So b4set_tag clears the old tag's built_by, sets built_on to -1 and switches the tag. Code that assigns b4->tag directly probably has to go through it, and I need to check the cache's reuse path. seek_in must still set built_on to -1 after taking the key, and its exact-match shortcut writes into the shared buffer.

Because TAG4 now holds B4KEY_DATA by value, the struct moves into the index header next to TAG4, and the forward declaration goes away. The static_assert that it fits CODE4::saved_key stays. To stop buffers from quietly growing back, I am asserting sizeof(B4BLOCK) <= 640 in the cache. While in there, I am narrowing the BlockTable slot to two int32_t. Block positions lie below the lock byte, and put refuses positions outside 0..INT32_MAX rather than truncating them.

Tests should check that two buffers of one tag reading keys alternately each get correct keys, including leaf keys deep in a block after the other buffer took the work key. A descent must leave the leaf's decoded key intact. Freeing or retagging the owning buffer must leave no stale built_by. A small i4cache_blocks setting should force buffer reuse throughout.